A run of the collection reads every file in full to identify it, renames or moves the files, and then identifies them all again. That second pass reads every byte a second time, even though nothing has changed except the names. On a large collection this doubles the slowest part of a run. The second pass should reuse what the run already learned about each file, as long as the file is still the same file with the same contents. It still has to read anything that changed, was replaced, or cannot be vouched for, and the listing and results must come out the same as before.

Right now `IdentifyAll` walks the rows and calls `IdentifyRomFile` for each one. For the built-in table that calls `ScanRomFile` on the path. Against a DAT, `IdentifyAgainstDat` either takes a result that the `ScanAhead` workers read in parallel, or opens the row with `OpenRow` and runs `ScanInput`. Nothing keeps the `RomScan` afterwards, so identifying again after the rename reads every file from the start.

I want a per-run memory of scans keyed by path, and a file's identity is the guard. A path alone is not enough, because the same name can hold new bytes. Hashing to check would cost the very read I want to avoid. A `FileIdentity` (device, inode, size, change and modification times) is cheap to get and changes on any write. `Known` looks a path up, compares against `m_files.Identity(path)`, and drops the entry if the two differ. `Remember` stores a scan only when its identity is known, so a file system that gives none just keeps reading as it does today. Archive entries stay out of this: only rows with an empty `archive` are remembered or looked up. The memory is cleared when `Run` starts and again in `Finish`, so nothing carries over between runs.

A rename alters the change time, so an exact comparison would throw away every entry at the new name. `CarryKnown` moves an entry from source to destination only when the new identity is `SameButChanged`, meaning same device, inode, size and modification time. It then stores the new identity. It always erases whatever entry was at the destination, since a file there may have been replaced. The `known` argument lets the rename code say it checked the file just before moving it. Where exactly the rename code calls this, and whether `ChangeTimeSettled` gates it, still needs a look in that file.

The scan-ahead workers need care. They work on their own copy of the rows, so before starting them I compute a `known` vector. I only build it when the memory is non-empty and the run uses scan-ahead. Workers return nothing for known rows, and the main thread passes a null `ahead` for those rows, so they fall through to `Known` in `IdentifyAgainstDat` and are never taken from the workers. If a file changes between building the vector and reaching its row, `Known` fails and the row is read through `OpenRow` as before, which is the right fallback.

The rename side can now send some files straight to their final names instead of routing them through the temporary directory. The collection still lists that directory between the phases, so `List` has to include those names (`m_straight`) when the directory being listed is `m_temporary`. It then sorts the combined list with `FileListOrder` so the order matches what a real listing would have given.

Tests should use a fake `FileOps` that reports identities and counts opens. They should pin down the following. A second identification in one run opens no unchanged plain file. A file whose size or modification time differs is read again. Files with unknown identity are always read. Archive entries are always read. A scan follows a rename that keeps inode and modification time but is dropped when the destination was replaced. Nothing survives into the next run. With scan-ahead on, known rows never block on the workers. And straight-moved names appear in the listing in the usual order.